Loading a box-art picture opens whatever sits at the path and hands it straight to the image reader. A named pipe there can leave the loader waiting, a folder or an oversized file gets no clear refusal, and links are followed freely. Pictures should be read the way other assets placed by another user are read. Anything unfit should fail with the usual "Error loading picture" error, and real pictures must still load.

Today LoadPictureScaled builds a QImageReader on the path and reads from it directly. That means a FIFO can block the reader, a directory is simply opened, and nothing bounds how much is read. The asset-folder code probably already has a reader meant for files another user could have put down: readAsset, with the kLargestPictureRead limit and an out-parameter for why a read failed. I'd rather reuse that so pictures follow the same link, regular-file and size rules as other assets than add checks of my own. It still needs a look at exactly how it treats links and non-regular files. When it returns nothing, I keep the picture null so the same 999 / "GDI+ Module" / "Error loading picture <path>" result comes back unchanged.

Once the bytes are in memory I decode them from a QBuffer. This loses the reader's use of the file name, so a format that can't be recognised by its content would stop loading. The small decoded helper handles that. It first lets QImageReader detect the format from the bytes. If that gives a null image, it seeks back and retries with the lower-cased suffix, but only when QImageReader::supportedImageFormats lists it.

Tests should add a pipe and a folder to the error cases, checking that the pipe is not waited on. They should also cover a valid picture padded to exactly the limit, which loads and keeps its red pixel, and one a byte over, which gives the error.